When an old 1.14 score file lists the same staff id twice, the importer reads that staff's music a second time. This puts a second copy of its chords and spanners on the same positions. Separately, chords, rests and position moves inside a measure can push the voice far past that measure. Both problems should be rejected during reading, so a malformed file cannot build a corrupted score.

At present, r114ReadStaffContent only checks that the staff id falls between 1 and nstaves(). A duplicate Staff element passes that check and is read again from tick zero, which layers a second copy of the music onto the same segments. I will have ReadContext remember which staff indices have already been read, using a markStaffMusicRead call that returns false on a repeat. When it returns false, I log a warning and skip the element, the same way the out-of-range case is handled. The 2.06 reader needs the same guard, and the context change is shared between them.

In readMeasure, each tag in the loop can advance ctx.tick(), and nothing stops it from drifting outside the measure. After each tag I will call rw::checkReadVoicePosition and stop reading the measure when it fails. It still needs a look whether the grace chords left pending are then handled correctly. Tests should pin down two things: a file with a doubled staff id keeps a single copy of the music, and a measure whose moves overshoot stops reading cleanly.